While the equalizer loads, its file reading and activation let pending events run. A click queued on the converter window during that time can then run that window's handlers, and a second click on the octave-filter box would replace the equalizer mid-load. That input should be dropped. Separately, the help path is hard-joined with "\", so it breaks off Windows. Tests need a fake platform that can really deliver queued events and report a host separator.

The fake platform in this header now only counts calls to processPendingEvents(); it never delivers anything. So a test that posts mouse events before clicking the octave-filter box cannot show what happens when loading lets those events run. I am turning processPendingEvents() into an out-of-line function that still counts the call and, when a new deliverPendingEvents flag is set, also runs QCoreApplication::processEvents(). The flag defaults to false so existing tests keep their behaviour. The new switch test sets it, queues clicks on Label2, Label1, timwav and Command3D3, and checks: one modal show, that pending events ran, the octave-filter box's mark, an unchanged mode choice, and no messages or program end.

The platform interface also gains pathSeparator() so the help command can join its path with the host's separator rather than a hard-coded backslash. The fake has to implement it. A settable separator defaulting to '/' lets a test choose either form.